The exchange tests carry their own copies of wire constants, such as the zero-image checksum reply and the checksum request frame, which other test files also spell out by hand. They should all share one definition, so a protocol change only has to be updated in one place. The block-reply decoding test only checks bytes inside the configuration table, so a decoder that wrote past the table's end would go unnoticed. It should catch that. A few data rows that add nothing over their neighbours can go, to keep the tables short.

Today this test file defines ZeroChecksumReply as a local constant and compares the line's frames against a literal "[0A003F00000023F]". The protocol tests and the controller tests spell out the same two frames, and they each rebuild their own pattern images, the protocol tests a pattern table as well. The far-end helper header these suites are moving to provides ZeroChecksumReply, ChecksumFrame, blockPattern, patternTable and controllerReply. So I drop the local ZeroChecksumReply and compare against ChecksumFrame in replies(). The data table keeps `c = ZeroChecksumReply`, so the name now has to resolve from the shared header. I still need to check that this file includes it, directly or through the rig header.

The blockReply test fills the table with 0xEE, decodes one reply, checks one offset, and checks that only the block's 64 bytes changed. That last check only looks inside the table. An off-by-one in decodeBlockReply, an out-of-range block index, or the key block at the very end could write into memory after the table and the test would pass. I don't want sanitizers to be the only thing that notices.

To catch that, I place the table inside an anonymous struct followed by a 64-byte std::array, value-initialise the struct, and fill the trailing array with 0xEE. After decoding I count the 0xEE bytes in it and require all 64. The code then refers to the table through a reference so the rest of the test reads as before. A 64-byte guard matches one block, the largest thing a single reply can write. Both members are byte arrays, so I expect no padding between them and the guard to sit directly after the table. That is worth confirming if CnfTable is anything other than a plain byte array. This approach keeps the check inside the test without needing a different table type or changes to the decoder's interface. It pins down that no row, including the out-of-range blocks where isBlock is false and the key block, touches a byte beyond the table.

Some rows repeat what others already pin down. "good" at 30 ms is an ordinary complete reply, already covered by the single-arrival and multi-piece rows. "shortened time-out, inside" sits next to the at-the-limit row, which is the boundary that matters. "key block, slot 8" exercises the same key-block path as slot 63, which is the far edge and the one more likely to expose an overrun. I remove those three rows. The rows that test boundaries and the reading taken after the wait stay as they are.

No production code changes here. The other suites move to the same shared definitions at the same time, so the literal frames disappear from them too.